The data tables in the Qt test files are laid out unevenly. Rows like the help-document cases spread short streamed values over several lines, so they don't match the layout the rest of the suite uses. I'd like them reflowed into the compact one-line-per-value-group style, with no change in what is tested.

In the help-document window test's data function, each QTest::newRow streams an int, an object name, a caption and a file name. The "report help" and "config help" rows put the caption and the file on separate continuation lines. The "pricing help" row breaks before "Pricing". This looks like formatter output that stopped packing after a short string literal. The same thing happens in the report window and config window tests, where short pairs like "sheet" then "sheet.pdf" each take their own line. In the RTF reader tests, QByteArray( also sits alone on the line after newRow.

I'll reflow these rows so that values sharing a line fit within the column limit. Values that don't fit wrap aligned under the first << in the help-document rows, while the RTF reader rows keep their existing continuation indents. The row names, column order and values stay exactly as they are, so every test case is unchanged. The main thing to check is that the suite still builds and runs the same data rows with identical names and values.